The command-line VST 2.4 host can print a plug-in's info, render audio through it, set parameters and programs, save and load chunks, and measure gain. It cannot show the plug-in's own editor. So nobody can check from a script or CI that a plug-in's GUI opens, draws and keeps running under idle calls. I want the tool to open the editor in a window on the current X display (a virtual display such as Xvfb is enough), idle it for a set number of frames, and optionally save a PNG of what it draws once the picture stops changing.

Today the tool parses options into an Options struct, loads the plug-in, applies the program and parameter settings, and then prints info, renders, or measures. If none of the action options is given (input, signal, gain frequencies, chunk save or load, sets, or a program), it falls back to info. Nothing here touches the plug-in's editor. The X windowing, the idle loop and the pixel capture are a separate job, and they probably belong in their own unit. I will include a new editor header and keep this file to options and orchestration. The editor host, the Picture type and the PNG writer will live there. Keeping them apart also keeps the X dependency out of the audio paths.

On the command line I will add three options. --editor is a bare switch. --frames takes the number of idle calls before the picture is taken and defaults to 30. It is parsed with the existing parseInt and refused outside 0 to 100000, so a typo cannot hang a CI run. --screenshot takes a file name. A screenshot without an editor makes no sense, so I reject that pairing as a usage error (exit 2) rather than ignoring it. --editor must also count as an action. Otherwise, with no other options, the info fallback would print info on top of the editor run. The usage text needs matching lines: the window is sized to the editor, it runs on $DISPLAY, it is idled 30 times a second, and the PNG is written only after the picture stops changing.

For the run I will add runEditor. It creates the editor host and reports the host's error text if creation fails, for example when there is no display. It then asks the plug-in to open its editor, and it fails with a plain message if the plug-in declines. It prints the editor's size and runs the requested number of idle frames. If a screenshot is wanted, it waits until the picture settles before capturing. Animated or lazily painted editors would make a fixed-frame capture flaky. If the picture never settles I treat that as a failure. Once the PNG is written, the tool reports the picture's size and the file's path. Every failure returns kExitFailed, consistent with exit 1 for file or plug-in failures. The editor is closed on the success path only. On the failure paths I return early and rely on the host object's teardown, which I still need to check closes the editor cleanly.

In run, the editor step goes after the parameters are applied and info is printed, and before rendering. That way the screenshot shows the settings from --program and --set, and --editor can still be combined with a render in one invocation. A non-zero status stops the run, as the render step does.

Edge cases: --frames 0 means settle straight away with no fixed warm-up, which the range allows. The frame count is an int64_t in Options but the host's run takes an int. The cast is fine because of the upper bound. Frame timing is the host's concern.

Alongside this, a test fixture in the windowing tests sets its recording renderer to record only, so the event-translation tests are not disturbed by routing. Tests here should pin down the new usage errors: --screenshot without --editor, and --frames out of range or non-numeric. They should also check that --editor alone does not print info. Against a test plug-in on a virtual display, the run should print the open line and write a PNG whose size matches the editor.